The test of the window styles and the progress window's painting runs only at the default display density. At that density twips and pixels can line up, so a unit mix-up in sizing or placement can hide. The test should run at a higher density so such mistakes show.

Right now StylesAndTheProgressWindowsPainting builds a default MainWindowFixture and checks the main window's style bits (caption, system menu, minimize box; no maximize box or thick frame) and then the progress window. The progress checks are that it is an owned tool window that only the run closes, and that its bar paints each update at once. With a default fixture the window probably comes up at the standard density. There, a bug that passes twips where pixels are meant, or the other way round, could go unnoticed in whatever geometry the test relies on.

I plan to build the fixture with 144 so the window is made at a density where twips and pixels clearly differ. The fixture probably needs a constructor that takes a DPI, and that needs checking; if it lacks one, I add it and keep the default for the other tests. The style assertions don't depend on DPI, so they stay as they are. I'll check that the painting assertions still hold at 144 and don't rely on sizes worked out for the default density.